On a small or short screen, the main window takes its fixed size regardless of the space available. Its frame and the letters and messages lists can run off the bottom of the screen, and rows get cut off. The window should fit within the screen's available area, shrinking the lower lists first. It should stay centred when first shown and keep where the user put it afterwards.

Today SetWindowSize just calls setFixedSize with the requested width and height. FormPaint centres the window once, before show, using the screen's availableGeometry centre and rect(). Nothing checks the size against the available area or accounts for the frame, so on a short screen the window extends past the edge. Callers also read width() and height() back as the "current" size, which would be wrong once the actual size can be less than requested. So I'll keep the requested size in a member, wantedSize_. Callers will use that, and a fitting step will compute the real size and frame position through the core::FitWindow placement helper. The shortfall in height goes to the two list groups, each at least its minimumSizeHint height and no more than its normal 166. The stretching lists above take the rest.

Placement is the subtle part. Before the window is shown, or when the window manager has only now added a frame, it should be centred. After that it should keep its position and move only as much as needed. So I'll track whether it has been placed and which frame margins were last used, and refit in showEvent and moveEvent. If the screen area is empty, I'll just apply the requested size. Tests should run on small offscreen screens and check that every visible list lies within the window and the available area, and can show its last row.